When a frame gathers a very large number of changed cells, the picture updater still redraws each cell one by one. At low zoom this costs more than rendering the whole picture anew. Past some count, which should grow with zoom, it should fall back to a full render.

Today Update renders the whole picture only when the picture can't be kept (different buffer, generation, zoom or palette, or invalidated) or when changes_.everything is set. In every other case it redraws each cell in changes_.cells. A redrawn copy of a cell lands far in memory from the previous one, so each one is costly. A full-picture pixel is cheap. So when there are many changed cells, especially at zoom 1, the full render wins. The whole picture has fewer cells at higher zoom, so the break-even count scales with zoom squared. I'll add a header constant, MAX_REDRAWN_CELLS, and compare changes_.cells.size() against it times zoom times zoom, computed as std::size_t so the comparison is unsigned.

The check is strictly greater, so exactly the limit still redraws cell by cell. The header doc for Update needs this new condition too. A test should pin both sides of the boundary. At zoom 1, MAX_REDRAWN_CELLS changed cells gives a partial update and one more gives a full one. At zoom 3, the same one-over count stays partial. In the existing overflow step the cells then need a different flag, probably because re-setting CELL_GOAL on them would record no change.